The identify command prints only human-readable lines about the controller, so scripts and tests have to scrape free text to get at them. Users want an optional machine-readable form, requested as `identify --json`. Plain `identify` should still behave as it does now, and any other argument should be refused with a usage message.

Identify currently takes no arguments: it is registered with a minimum and maximum of 0. It reads table 0 with ReadWholeTable and prints each string from IdentificationLines. I'll raise the maximum to 1 and change the usage text to "identify [--json]". Inside Identify I check the argument before touching the link. If there is one argument and it is not exactly "--json", I return UsageError before any read, so a bad argument costs no link traffic. Once the read succeeds, the JSON path prints a single line built by IdentificationJson from the same table-0 bytes and returns kExitOk. The text path keeps working as it does now.

IdentificationJson has to exist next to IdentificationLines, and probably be declared in the header, with fields that match what the lines report. I'm not writing my own JSON escaping inline in the command. Tests should cover three things: plain identify output stays the same, `--json` produces a single valid JSON line, and an unknown argument gives the usage error with no link read. The size check guards against extra arguments.